Banner clicks fail when the ad server is reached over plain HTTP at localhost or 127.0.0.1, which is how a local quick start runs. Banners on another site's page, or on a sandboxed page of the ad server's own site, load. But the browser drops the click cookie, so the click goes nowhere. The click then answers with an HTML page that probably says nothing. Browsers keep such cookies on localhost too, so clicks there should work. When no cookie arrives, the visitor should get a page that explains why.

ServeBanner adds "SameSite=None; Secure;" to the click cookie only when CameOverTls reports a TLS connection. Over plain HTTP the cookie falls back to the browser's default. A page of another site cannot use it then, and a sandboxed page of this site has an origin of its own, so it cannot use it either. Browsers treat a loopback name as secure even over plain HTTP, so at localhost the Secure form would be kept and is what works. Marking the cookie Secure every time would be wrong: at any other plain-HTTP address the browser would drop it entirely. So I want a separate check, BrowserHoldsSecure. It is true over TLS. It is also true when REMOTE_ADDR is a loopback address and the Host names "localhost", an address in 127.0.0.0/8 or [::1]. The Host field is sent by the client, so I require REMOTE_ADDR too: only a browser on this machine can reach the host under such a name. I'll rename ClickCookieLine's flag to browserSecure and update its comment.

The Host value needs care. I strip the port, the brackets around IPv6 and a trailing dot, and compare without regard to case. "localhost.example" must not match, and a missing Host is false. The table test should pin all of these, plus TLS from a remote peer. The click answer's HTML body becomes a fixed page explaining why there is no banner to follow.